The test fake for the native "Add a Deployment" prompt can only give one fixed answer, or a cancel, for every prompt in a test. That makes flows where the prompt appears more than once impossible to script. Examples are a first entry that is rejected and the user tries again, or a cancel followed by a real link. Tests need to give a different answer to each prompt in turn. Once those answers run out, the usual fixed answer should apply again, so existing tests keep working unchanged.

Today the fake `mireva_prompt_deployment_link` records each prompt, then reads the single `deployment_link_answer` optional. If that optional is empty it returns false, and it also returns false when `out` is null or `capacity` is not positive. Otherwise it trims surrounding whitespace and writes the text. Every call sees the same answer. A test that needs "bad link, then good link" or "cancel, then accept" has no way to say so, even though the deployments code is probably gaining flows that prompt again.

I'll keep a deque of optional strings beside the fixed answer. A new setter under the fake's mutex fills it with the answers given, one per upcoming prompt. On each prompt, the fake starts from the fixed answer. If the deque is not empty, it takes the front entry and pops it. A queued nullopt therefore means a cancel for that prompt only, and an empty deque falls back to the fixed answer. I'd rather use a queue than make tests reset the fixed answer between prompts, because the prompt runs inside the code under test and the test can't step in between calls. The pop happens before the null or capacity check, so a call that returns false early still uses up its queued answer. Trimming and the fits-or-fail write stay as they are for queued text. `reset_native_fake` must clear the deque too, or leftovers would leak into the next test.

Tests should check that queued answers are used in order, one per prompt. They should check that a queued nullopt cancels only that prompt, and that the fixed answer applies again once the queue is empty.